Zentor keeps Options.nvs and Converter.Log together in one data folder, so settings do not land in the user's config folder. Settings should go to the config folder and the log to the data folder. If either folder cannot be made, the user should be told once, and Zentor should still not write its files into the current folder or beside the program.

Today the startup struct carries a single DataFolder. main fills it from nv::DataFolder, and FormCreate builds OptionsFile from it, so settings and the log share one place. Settings belong under the config home and the log under the data home, so I split the field into ConfigFolder and DataFolder. main fills both from nv::MakeUserFolders. That helper can also report a problem, which I carry in a FolderProblem string and append to StartupError so it is said once. TfrmMain gains a ConfigFolder member beside DataFolder.

Either folder can come back empty. I must not add a trailing delimiter to an empty string, or an empty path turns into "/". When a folder is missing, I fall back to TempFolder for this run only. TempFolder itself can be empty, so OptionsFile stays empty rather than a bare file name that would resolve in the current folder. The window test fixture needs ConfigFolder set. The process test should point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home and restore them afterwards. It should then assert that Options.nvs appears under .config/norvane/Zentor and not in the program folder.